The editor view tests write a 20 x 20 crate blueprint as a JSON string typed inline inside the dropped-prefab test. Other tests that need a plain sprite blueprint would have to copy that JSON. The wanted outcome is a single shared crate blueprint in the editor test fixture that any test can write to a blueprint file, so the tests stay short and consistent.

EditorFixture already holds a shared JSON constant, EMPTY_LEVEL, for tests that need an empty level. The crate blueprint, though, is typed out in full inside ADroppedPrefabLandsUnderThePointer and passed straight to dir.write for "BP/Crate.json". It has a RendererComponent with width and height 20.0, the BasicTexShader shader and an empty filename, plus a TransformComponent at the origin with unit scale. I'll move that JSON into the fixture as a static constexpr raw string next to EMPTY_LEVEL and add a short comment on what it describes. A fixture constant fits better than a helper that writes the file, because tests choose their own path, and it follows the EMPTY_LEVEL pattern.

The test in the other file then calls dir.write("BP/Crate.json", CRATE_BLUEPRINT). The content has to stay byte-for-byte the same, since its pick and drop assertions probably depend on the 20 x 20 size and the origin transform. Behaviour should not change, so passing the existing test is the check. Other tests that copy the same JSON probably exist and are worth a look.